Each benchmark program keeps its own private copy of the same small helpers: a millisecond clock, a median, and a frame pixel read-back. The copies have drifted apart in name and layout. There should be one shared set of these helpers that every benchmark uses, so measurements are taken the same way everywhere.

Right now this benchmark defines its own static NowMs, built on std::chrono::steady_clock in milliseconds, and a Median that copies the vector, sorts it, and returns the element at size/2. That is a plain median only because BATCHES is odd. The two render benchmarks carry near-identical copies, both of them named Now instead of NowMs, plus a Pixels function that reads WIDTH×HEIGHT RGB with pack alignment 1. I am moving all of these into a shared bench/bench_util.h. Each benchmark then includes that header and deletes its local definitions.

For this file the call sites keep the names NowMs and Median, so only the include changes. The render benchmarks have to rename Now to NowMs. They also have to replace Pixels with FramePixels(WIDTH, HEIGHT), since a shared helper cannot rely on each file's own constants. The shared Median has to keep the same odd-count behaviour. The "images identical" checks are a good test: they should still report yes.